Loading a large data set from its result folders takes far more memory than the data itself. Every picture and codec result read from disk is kept in full until loading ends, while its points are also copied into the data set being built. At its peak the process therefore holds every sweep point twice, and on big runs this can exhaust memory or slow the machine badly. Loading should hold each point only once: the finished data set keeps the points, and the files read along the way do not linger.

Today `loadDataSet` reserves a `results` vector sized pictures times curves. The lambda it gives to `assemble` reads each stored result, pushes it into that vector and returns a const reference to the new last element. `assemble` then inserts that result's `sweep.points` into the picture's outcome by copying them. Every `StoredResult` stays in `results` until `loadDataSet` returns, so the points exist once in the vector and once in the outcome. That is the doubling. The vector only exists to keep the returned reference alive, and `assemble` uses each result fully before it asks for the next one.

I want to keep the callback shape and narrow its contract. `assemble` will promise to finish with each result before it calls `find` again. Given that, `loadDataSet` only needs one live result, an `std::optional<StoredResult>` that each lookup overwrites and returns as a non-const reference. In `assemble` I make `result` an `auto&` and insert the points through move iterators. For the loader, the reference is non-const, so the points move and are not copied. Another caller, probably the one that collects a cancelled run's results, may still return a const reference to results it keeps. There `auto&` becomes const, the move iterators yield const rvalues, and the points are copied, so that caller's stored data is left untouched. I would rather have this split than a second `assemble`, or a `find` that returns results by value, which would force copies on the callers that keep their own results.

There is one edge case. The reference into `current` is only valid until the next call to `find`. I document the order rule in `assemble`'s comment so no one later stores `result` across loop turns. `colourEncoding`, `failure` and `timedRun` are read or copied before the next lookup, so they are fine. Once the points have moved, the moved-from vector is replaced on the next assignment, so nothing stale is reused. The runner probably also holds its own copies of the points when it then loads from the folder, and that side needs to drop them too.

A test should check that a data set loaded from a folder has the same points, in manifest curve order, for every picture as before. It should also check that a partial, collected data set still leaves the run's own results intact, which shows the const path copies rather than moves.